The hostile-file tests check that a PNG cut short is reported as "the file is cut short; the picture is incomplete". They only cover a plain, non-interlaced PNG. An Adam7-interlaced PNG fills the picture in seven passes, so when it is cut short the decoder can stop partway through a pass and leave pixels that were never written. That case needs its own entry in the hostile classes, reported with the same message, so we know a half-delivered interlaced picture is not passed off as complete.

Today HostileClasses builds its PNG cases from Encode(SmallImage(40, 30), wxBITMAP_TYPE_PNG), which writes through the toolkit's PNG encoder. That encoder probably never writes interlaced files, and nothing in the fixtures lets me request Adam7. So the "truncated PNG" entry only exercises the sequential, row-by-row layout. Cutting that at 70 bytes lands in the compressed data of a top-to-bottom image. An interlaced file cut short fails in a different way: earlier passes may be complete while later ones are missing, and a reader that expands pass pixels could return something that looks whole. I want the same "cut short" report in that case.

Because the encoder can't produce the file, I'll write the PNG myself from the format's definition. I'll add a helper, GreyPng(width, height, interlaced), that makes an 8-bit greyscale image whose pixel (x, y) is (x * 16 + y * 40) % 256. The pixel values vary, so the passes are not trivial. The helper emits each scanline with filter byte 0, ordered by the seven Adam7 passes (x0, y0, dx, dy) when interlaced, or a single {0,0,1,1} pass otherwise. It compresses the raw bytes with zlib's compress2, and wraps them in the signature, IHDR, one IDAT and IEND, each chunk closed with a big-endian CRC-32 over type plus data. Put32be already exists in the file, and zlib has to be included. Pulling in zlib directly is simpler than trying to coax an encoder, and the toolkit's PNG support probably links it already. That still needs a check in the build files for the test target.

The key edge case in Adam7 is a reduced image with no columns or no rows. For a pass with no columns, the spec writes no scanlines at all, not even filter bytes. So when x0 >= width I stop before adding any row for that pass. A pass whose starting y is at or beyond the height just yields no iterations. I pick 13 x 11, which is not a multiple of 8, so the passes have uneven widths and the partial-block paths get used. Every pass still has at least one column there, but the guard keeps the helper correct for narrower sizes. IHDR carries bit depth 8, colour type 0, compression 0, filter 0, and interlace 1 or 0. I'll return the bytes as a std::string to match the other fixtures.

I'll add the entry "interlaced PNG cut short" as cut-interlaced.png, taking the first half of the file. Half of a roughly hundred-byte file lands inside the IDAT data, so the header parses and decoding starts before the data runs out. The expected message is the same string as the plain truncated PNG, since the user-facing verdict should not depend on the layout.

The test should pin down that the interlaced truncation is classified as incomplete, not accepted or reported as corrupt. Ideally a sanity check should also confirm that the untruncated GreyPng output decodes to the expected pixels. That would show the hand-built file is valid, so the failure really comes from the cut.